Two counter map tests write their log files into the shared system temp directory under a name built only from the test name. When the suite runs in parallel processes, or several copies run on one machine, these runs can overwrite or read each other's logs, and the log-content checks fail intermittently. Each run should get its own log file so the tests stay reliable.

Right now ResizeAndSaltsAndSeedsLogTheirSteps and GivesUpAfterOneHundredFailedTries build the log path as temp_directory_path() / (name_ + ".log"). They then point logger_ at it with configure(...) and probably read it back to check the messages. name_ is the same in every process running that test. So a sharded or parallel run, or two developers' builds on one CI host, all land on the same file. One process can truncate or append to the file while another is checking it. Adding the process ID keeps the name readable and makes it unique per process, which is all that is needed here, since within one process these tests run one after another. I considered a random suffix or a mkstemp-style unique file. A PID is simpler, still deterministic inside the run, and easy to match up when debugging.

To call ::getpid() I include <unistd.h>, which ties this to POSIX. That is probably fine for this project, but it is worth a look if Windows builds exist. While touching the includes, I move the gtest and gmock headers after the standard library ones so the groups read system, then standard, then third-party, then local. I should check whether any cleanup code elsewhere deletes these log files by the old name. If it does, it needs the same suffix. The existing assertions on log contents stay as they are and already pin the behaviour. What matters is that they now read only what this process wrote.